In the landscape product view, the only way to see the bars for a portion is to type the amount into the portion field. Users want one-tap choices beside the field: 100 g (or ml) and the whole pack, when the pack size is known. These should fill the field and redraw the bars exactly as typing would. Where the pack size is unknown or won't fit the field, no choices should appear.

Today the portion only changes through portionTextChanged followed by keyboardWillHide, which calls drawBars(portionText_). The product already carries salesPortion, so I can offer the pack as a choice. I read its leading number with leadingDouble and give up unless it is positive, which rejects "", "-1", "0" and "abc". The choice should type what a user would type. So a whole number is written with formatInt. Otherwise I keep the stored number text up to leadingNumberLength, run it through commaToPoint, and strip leading spaces, tabs and plus signs. Then I pass it through checkPortion, so a value the field would refuse, such as "123456", yields no choices at all. The titles use numberFormat and withUnit so the decimal separator and unit follow the interface language, and the pack title comes from the "Packung (%@)" string.

choosePortion sets portionText_, tells the listener through a new portionChosen hook so the widget's field can show the text, and then calls drawBars. That is the same path keyboardWillHide takes, so the bars cannot drift from what typing would produce. The widget adds the buttons, sets the tab order and gives them room beside the name. A test should check the two choices and their texts, including "2,50 ml" with a comma separator. It should check that the percentages after choosing match typing, and that no choices appear for unknown pack sizes.